Two parts of how a conversion saves its output can still cost the user files. First, the sweep of leftovers from killed runs judges an entry, opens it and removes it by its path. If another program puts something of the user's under that name in between, the sweep can empty or delete it. Second, on file systems without hard links, a file the user saves under the output's name just before ours can be replaced. A run killed during that step also leaves an empty stray file nobody cleans up. Nothing of the user's should be lost, and the log should say what was removed and what was left alone.

Today RemoveIfStale takes a path. It lstats it and checks the shape, owner, user-write bit and age. Then it opens the same path with O_NOFOLLOW, takes a non-blocking flock, and either calls EmptyFolder and rmdir on the path or unlinks the path. Each step names the entry afresh, so nothing ties the entry that was judged to the entry that goes. If another program renames the user's folder onto a stale scratch folder's name between the listing and the open, the checks pass on the old entry and the removal lands on the new one. I want every judgment made on the descriptor that was opened, with fstat and then openat/unlinkat against an open handle of the output folder. Before the entry itself is unlinked or removed I also want a check that the name still points to that device and inode. SweepTemporaryFiles therefore opens the folder once and lists it through a dup of that handle.

For scratch folders I want more than "stale". Every run makes its scratch folder closed to others, so one open to group or others is refused. The folder is listed first, and any non-regular entry inside, such as a subfolder, refuses the whole removal. Only then are its files unlinked, and the folder is removed only if it still holds its name. A folder holding anything unexpected loses nothing. Because a refusal is worth logging, the sweep returns whole log lines, either "Removed …", "Left … as it is: …" or "Could not remove …", instead of paths. SweepIntoLog and the caller that logs through VelLog have to pass those lines through as they are.

RenameOverPlaceholder creates an empty 0600 file under the target name and checks that it is still that empty file. It then renames our file over it. A user's rename onto the name in that window is silently replaced. The better order is to move whatever holds the name aside to a name of our own, then check that what moved was our placeholder. If it was, our file takes the name. If it was not, their file goes back and we fail with EEXIST. The only window left is the instant between the two renames, while the name is free. Cleanup must only unlink the aside name while it is still our placeholder or our unused aside file. A user's file that could not be put back must stay where it is.

A killed run must not leave debris either. The aside name comes from MakeLocked with its own suffix, so it carries the final name's hash. Both the aside file and the placeholder get a distinctive mode: empty and write-only for the owner, which no ordinary program makes. The placeholder is opened write-only and flock'd while in use, so a concurrent sweep sees it as live. NameHash should return the hex text, so the sweep can compare hashes directly.

A stray placeholder under the final name looks like an ordinary user file. The sweep should only consider names whose hash matches a temporary or aside file in the same folder. It should fstatat them without following links and open only those with exactly the placeholder's marks, so the user's real files are never opened at all.

Tests need a hook around the sweep's openat, so a test can swap a user's folder in just before the open. The tests should pin down four things. A scratch folder with a subfolder is kept. A swapped-in folder keeps its contents. A user's save just before our rename survives, and our commit is refused. Killed-run placeholders and aside files get swept.